When the X server goes away while the program runs (the session ends, or the X server is killed), the display side does not cope. Tearing down SDL and its windows waits on a server that will never answer. Stopping the display can then hang, and a loss that happens during startup can leave the caller waiting forever. Nothing tells the program that its display is gone. The program should be told once, through a callback it can pass to `StartDisplay`, so it can close down in an orderly way. Stopping must return, starting must fail instead of hanging, and the display must not try to start again.

Today `CDisplayHost::Start` hands a `std::promise<SIZE>` to the display thread and blocks on its future. If the answer is empty, it joins the thread. `Stop` sets `quit_`, pushes the wake event while `running_` is true, and joins through `JoinServicingSends`. `Run` ends SDL through the `SdlSession` destructor (`SDL_Quit`, `SDL_TLSCleanup`), loops on `quit_` alone, and calls `SDL_StopTextInput` on the way out. Every one of these exits assumes the X server is still answering.

When the server is gone, that assumption breaks in several places. SDL's quit, window destroy, show and hide wait in loops for a reply that never comes. The thread that finds the loss inside Xlib will not come back from it: once the connection layer is told to keep it, it stays parked there until the process ends. A plain join on that thread therefore never returns. The same applies to the startup promise: if the loss hits during `SDL_Init` or while fetching the desktop mode, `set_value` is never reached and `Start` waits forever.

My plan is to rely on the connection-watching helpers (`X11ConnectionLost`, `X11ThreadKept`, `KeepThisThreadOnX11ConnectionLoss`, `WatchX11Connections`, `SetX11ConnectionLossHook`); how they behave inside Xlib still needs a look on that side. The hook is a bare function that may run on any thread, from inside Xlib. So what it needs lives in plain atomics: the id of the thread waiting to stop, a pointer to the host's `onLost_`, a told-once flag, and a pointer to the pending start promise. Only one host runs at a time, so globals are acceptable here.

The start answer goes through `Started`, which exchanges the pointer so the promise is set exactly once. Either the display thread sets it normally, or the hook sets it empty when the thread is kept. `Start` then sees `cx <= 0` and fails instead of hanging. The join is replaced by `EndThread`. It records the current thread as the stopper and calls `WaitServicingSends` until either `finished_` (set by the thread lambda after `Run` returns) or `X11ThreadKept()` holds. Both the thread's exit and the hook wake the stopper so the condition gets rechecked. A finished thread is joined; a kept one is detached. I prefer this to a timed join, which would guess at durations and still leave a thread blocked in Xlib joined to nothing.

A few edge cases follow from this. `Start` after a loss returns false at once, because SDL was left half-alive and cannot be brought up again. `Stop` and `Wake` must not push events into SDL after a loss. The loop also checks the loss on both its conditions, and `SdlSession` skips `SDL_Quit`, as does the final `SDL_StopTextInput`. `onLost` runs at most once, guarded by the exchange on `g_told`. The header must say that it runs from inside Xlib, must not block, and must not use the display. `finished_` and `onLost_` are reset on each start. In the display loop, the same guard has to keep show/hide, border changes, cursor freeing and window destruction (`SdlDeleter`) away from SDL once the server is gone. `StartDisplay` also needs to pass the callback through.

For tests, I want to cover four things. A loss makes `onLost` fire exactly once. `Stop` returns afterwards. A second `Start` returns false. A loss during startup fails `Start` rather than hanging it. These are probably best driven with a throwaway X server that gets killed mid-run. On the program side, the updater dialog should close without its confirmation question when it is ended from outside, with the worker cancelled and joined. This holds whether the end comes from SIGTERM or from the display's loss, which the termination watch is meant to turn into the same close.